When a captured microphone disappears, say because it is unplugged while a listen is active, the capture ends but the UI hears nothing. The only device event is the original deviceStart, so a user whose microphone vanished mid-capture gets no sign that it stopped or why. The UI should receive exactly one deviceStop for that input, carrying a human-readable reason such as "The microphone stopped". No audio may arrive afterwards, nothing should go to the log, and a later listen or unlisten must still behave sensibly.

Today the fault-injection tests pin down silence. In AMicrophoneThatDisappearsWhileCapturedStopsSilently, the backend removes "mic-1" while it is being captured. Afterwards deliverToMicrophone returns 0, runningMicrophoneCount is 0, and the only device event text is "deviceStart input mic-1". A follow-up listen drops the dead entry and finds no microphone, and the unlisten then has nothing to report. So the capture ends correctly from the registry's side, but the UI is never told. The section's header comment states the old intent outright: failed stops, dying streams and vanishing devices are "silent towards the UI".

The gap sits in how the registry reacts when a capture ends by itself. It tears the entry down quietly and never sends the deviceStop that an explicit unlisten would produce. I want that end-of-capture path to send one deviceStop, with an error description attached, rendered in these tests as "deviceStop input mic-1 error=The microphone stopped". The exact reason text probably comes from whatever the microphone backend reports or from a fixed message in the registry; I still need to check which. The formatting of "error=" in deviceEventTexts also needs a look in the test UI helper, so it may need to learn about the new field.

I could keep the silent teardown and let the UI poll or notice the missing audio, but that pushes the job onto every client. It also makes a vanished device look the same as a quiet one. Instead, I'll send the stop event from the place that already knows the capture ended. There is one edge case: after the device is gone, the user's listen followed by unlisten must not produce a second deviceStop. The test expects exactly two events in total, so the ended entry has to be marked as already reported when the listen drops it. The log stays empty, since a vanished device is an expected condition and not an internal fault.

The other running-capture tests in this file cover refused stream stops and streams that stop with an error, and the capture-creation test just before them covers stream start failures. Those cases belong with the registry's own tests, where the ending behaviour is now defined in one place, so I'm removing them from the fault-injection suite rather than rewriting each one here. That means the new registry-level coverage must handle all of these cases: a stream start failure logged after deviceStart with no audio, a failed stop that leaves the capture stoppable, and an error-stopped stream that allows a fresh listen. I'll also rewrite the class comment to match. It should say that a vanishing device ends the capture with one deviceStop that says why and never delivers audio afterwards. It should also note that the removed cases are covered with the registry.

The renamed test, AMicrophoneThatDisappearsWhileCapturedEndsWithAReason, keeps its existing checks. No delivery happens after removal, the running count drops to zero, the listen and unlisten both return null success, and the audio tally stays at zero. The expected device events change to the deviceStart followed by the one deviceStop with its reason. expectStillAnswering should keep passing.

There is one thing to watch. If the stream-error path now also sends a deviceStop, the display behaviour changes too, and the registry tests need to assert that. I'll confirm that the old "goes quiet without a word" expectation for displays isn't still encoded anywhere else.